The frame probe measures frame time with the room way and the design way, worker CPU and memory, but nothing tells how long it takes, once a player shows a sign to the camera, for that sign to reach the fight's inputs. That delay is what players feel, and it is what matters when we judge the room way. I want a probe mode that takes a trial count and a scene folder. It should replay player 1's real signs from the scene at a webcam's thirty pictures a second, time each one until the fight reads it, and report the stats and how many signs were never read.

Today the probe has frame, room, design-room, worker and memory modes. The room modes build a RoomFeed over a scene folder, learn the room and the players, then time the frames. The feed writes one frame at a time into a raw file that a multifilesrc pipeline reads. rawvideoparse is fixed at framerate=5/1. Five pictures a second is fine for frame cost, but it would swamp any latency figure: a sign could wait up to a fifth of a second before the camera even delivered it. So the feed needs a pictures-per-second argument, defaulting to 5 so that existing callers keep their behaviour, and the new mode asks for 30.

The sign frames come from the scene's truth.txt. I will read it line by line, skip comments and empty lines, and parse frame, player, present, x, y and sign. I keep the rows where player is 1, the player is present, the sign is not NO_SIGN, and the frame falls in the play section. That section starts at feed.empty + feed.stand and ends before adding feed.play. Frames from the empty or stand phases would show nothing meaningful. If no sign is found, or the game cannot start on the feed's source, the probe prints an error and returns 1.

For timing I don't want the fight to move. Its countdown and end of round would get in the way of a long run of trials. So each probe frame does its own paced step: begin the frame, handle events, call passWebcamMeasurements on an empty FrameInputs and keep sign1, display, swap, end the frame. The fight never updates, but the webcam path is exactly the one the fight would use. One catch is that the webcam path waits for the start countdown to drop to WEBCAM_TIMER_GATE. That constant is private to the input code today, so it has to move into the shared header. Then the probe can play frames until the timer falls to it, and after that it sets webcamOn.

Each trial picks the next sign in turn, wrapping with modulo. First the feed shows the players standing. I wait for sixty frames in a row of NO_SIGN, capped at six hundred frames in total so that a stubborn reading cannot hang the probe. Then I show the sign frame, stamp nowMicroseconds, and step up to 180 frames until sign1 equals the expected sign. If the sign is read, the elapsed time goes into the latency list. If not, it counts as unread and leaves the stats alone. A wrong sign keeps the loop waiting rather than being accepted. At the end the probe prints latency_trials and latency_unread, then printStats("latency", ...), and stops the game.

Argument parsing has to accept the new form: argc of 4 with "latency" first. The usage line and the header comment should gain "latency TRIALS SCENE". Dispatch happens only when amount is at least 1. The live file name carries the pid, as the room modes' files probably do, so that probes can run side by side.

To test it, I'd run it on a scene where player 1 signs. I'd check that latency_unread is low, that the latencies sit in the tens to hundreds of milliseconds, and that the quiet wait ends. I'd also check that the room and design-room modes still run at five pictures a second through the default argument, and that a scene with no player 1 signs gives the error and exit code 1.